Previewing a message today rereads it from the mailbox file by path and byte span, both for the preview and for each attachment the user opens. The page should open a mailbox once and serve every preview and attachment read from that open mailbox. Switching mailboxes must also empty the preview panes, so nothing from the old mailbox lingers.

Right now PreviewController builds each PreviewJob from the row's span alone. The attachment reader it gives the header pane captures the preview's messagePath and messageSpan and calls CMessageSummary::AttachmentContent with them. So every preview and every attachment goes back to the file by its own path. RecoveryPage is moving to open a mailbox once and keep it, so the controller should hold that shared mailbox too. I'll forward-declare OpenedMailbox, store a shared_ptr to it, and add a setter that calls Clear first and then swaps the mailbox in. That way no running or waiting request from the old mailbox ends up in the panes. StartNext then passes the mailbox and the row's index to PreviewJob. The attachment lambda captures the shared_ptr and the index and calls PreviewJob::ReadAttachment. It returns false when the mailbox is null, which keeps the old empty-path guard.

Clear also stops sending WM_APP_CLEAR_BODY and calls CMailBodyView::Clear directly, so the WindowMessages include goes away. A test should pin down that setting a mailbox empties both panes. It should also check that opening an attachment after the mailbox is set to null fails instead of reading stale data.